When a CSV translation file is read, the reader knows whether the document is in the form get mode writes, where texts sit between the first and last quote of their record and nothing is escaped. It keeps that fact to itself, so later checks cannot tell which form a document came in. Those checks need it, because in get mode's form, quotes escaped in the source may have come back as entities and need restoring.

Right now readTolerantCsv calls isWrittenForm(text, separator) inline. It uses the answer only to choose between parseWrittenForm and parseSpreadsheetForm, then throws it away. TolerantReading already reports how the document was read through whiteSpaceCollapsed, so the natural home is a matching boolean on TolerantReading, defaulting to false. I set that boolean from isWrittenForm and then branch on it. This keeps the choice in one place instead of calling isWrittenForm again somewhere else, and the parsing stays exactly the same.

Other readers, such as HTML, never touch the flag, so it stays false for them. The new player-view code, which restores escaped quotes, probably depends on knowing the form. Whoever consumes the flag still needs a look to confirm it reads it. A test should read one get-mode CSV and one spreadsheet-style CSV and check that getModeForm is true only for the first, while the parsed records stay unchanged.